The memory view still lets the user pick the EEPROM space when connected to the simulator, even though the simulator has no EEPROM. Choosing it, or reopening a view saved with EEPROM selected, gives a confusing or silent result. The EEPROM entry should be unselectable on the simulator. A view that already has EEPROM stored should report once that the command is not supported.

Today the memory view's space combo box offers every space the same way, whatever the target. Against the simulator, EEPROM is one of those spaces but has no backing. The fix is to disable that entry, not remove it. Removing it would shift the combo indices, and the test (and probably stored view settings) refers to spaces by index: item 5 is EEPROM and item 1 is an ordinary space that must stay enabled. Disabling the entry means going through the combo's QStandardItemModel. The test can inspect that model the same way, with a cast from SpaceBox()->model().

A view can still come up with EEPROM already chosen, for example through OpenMemoryView with space argument 7 from saved state. In that case it should show "Error #145: System command not supported" in the status line once, not loop or fail quietly. I still need to check how the space argument maps to combo rows, because 7 and 5 look like different numbering schemes. The test should pin down three things: item 5 is disabled, item 1 stays enabled, and the stored-EEPROM open produces exactly that status text.